A save or load that fails tells the caller almost nothing. LoadCFG and SaveCFG return only a code (RE_FILE_UNREADABLE or RE_FILE_REPLACE), so nobody can tell a missing file from a folder, an empty file, a denied permission or a failed copy. Callers need a readable reason, through GetLastErrorText, naming the operation, the file and the system's reason.

A save also rebuilds the file from scratch, so sections the document does not own are lost. Callers want a preserving save that keeps those bytes untouched.

Saves of different users should never share a temporary file.

Today LoadCFG checks the path with StatForReading and returns RE_FILE_UNREADABLE for a null path, a failed open or a zero size. SaveCFG builds a temporary name in the shared temporary folder, takes an advisory lock beside it, removes any old temporary file, writes every section in one profile batch, copies the result over the target and deletes the temporary file. Every failure along that path becomes a bare RE_FILE_REPLACE. The caller gets a number and nothing else, even though the platform layer knew the reason at the moment it failed.

I want to keep that reason. The platform calls (StatForReading, FileLock::Lock, CopyFileOver, RemoveFile, ReadWholeFile) and Batch::Commit each need to fill an optional reason string from the system message. Configuration stores the result in a lastError_ that is cleared at the start of every LoadCFG and SaveCFG. A load that fails without a reason from the system gets "the file is empty". On the save side the failure branches are already scattered, so I fold them into one local fail step. It rebinds pathName_ to the target, records "saving <target>: <reason>" and returns RE_FILE_REPLACE. That way no branch can forget to rebind; before, the lock failure rebound on its own and the later failures relied on the one assignment after the batch. The temporary folder moves to one owned by the user. The temporary file's name is fixed, so a shared folder would let one user's saves meet another's. Creating that folder can fail, and that failure also goes through fail.

The preserving save is a separate SaveCFG overload that takes a mode, and the old signature forwards as Rewrite. I considered copying the bound file onto the temporary file before the batch starts. I prefer to read its bytes into seed_ and have SaveSections hand them to profile::StartBatchFrom inside the existing batch, so the temporary file is still written and flushed once. The bytes come from the file as it stands at the save, not from what the last load saw. A bound file that does not exist, or a bound path that already equals the temporary name, falls back to Rewrite. A file that exists but cannot be read fails the save with the target untouched, because going on would drop what it holds.

Preserving raises a question of ownership. Every Color_ section belongs to the document, so any Color_ section whose name no current color writes is deleted. Lines are subtler. A line above plane 1 is never written, so a Line_ section counts as owned only when its ID reads missing or negative, or its Plane (Low16, default -1) is at most 1. Sections of higher planes stay. The names are compared case-folded, the way the profile layer compares them, and the deletion list is collected before anything is removed. ColorPrg::SaveColor and LinePrg::SaveLine need the mode too, probably so they update entries rather than assume an empty section. Each Save* takes its own batch, which nests inside SaveCFG's.

saveMode_ must not leak. StartTemporaryFile resets it to Rewrite first, and SaveSections resets it when it finishes. If StartBatchFrom fails, SaveSections resets it and returns RE_FILE_REPLACE. This way a SaveColors called on its own later still writes in place.

Tests should cover these cases:
- GetLastErrorText is empty after a successful load and save.
- It names the empty file, the missing file and a folder passed to LoadCFG.
- A save fails with a reason when the lock cannot be taken.
- A preserving save keeps a foreign section byte for byte, removes a stale Color_ section in any letter case, and keeps a plane-2 Line_ section.
- A preserving save behaves as Rewrite when the bound file is missing.
- A preserving save fails with the target untouched when the bound file cannot be read.